Closing the main window after an opened text has been edited should offer to save the work instead of asking a plain "quit?" question. The close tests still need to show that an opened, unchanged text gets the plain question: "No" keeps everything, "Yes" shuts down.

These two close tests build their starting state by hand. They write a word into ViewText and, in one of them, into FileText, and never go through OpenFile. Once the window tracks unsaved work, that shortcut means something different. A text put straight into the view was never recorded as saved, so the window probably treats it as an edit. Closing would then bring up the save/discard choice rather than the yes/no question these tests answer with a queued boolean. So I set them up the way a user would: write a file with program.writeFile and open it with OpenFile. OpenFile now records the text and Table1's revision as the saved state.

In closeAsksAndNoKeepsEverything I also clear prompts.shown after opening. That way the checks later in the test probably see only what the close brings up, not anything left over from the open. Opening onto an empty window should not ask anything, but clearing keeps that test independent of it. closeWithYesShutsDown seems to check shutDown rather than the prompt list, so I don't clear it there. The tests should pin down three things for an unchanged opened text: closing asks the plain question, answering no leaves the text and window as they were, and answering yes emits shutDown. The edited-text path, where the save choice appears, belongs in its own tests.